The table-attributes code for the teach rows carries a few names that do not match the rest of the project. SetRowColor, AppendTableSetToIniHandle, AcquireTableSetFromIniHandle and BuildTableAttributesDocument are PascalCase, use American "Color", and describe an "ini handle" that no longer exists, because the functions now take an IniText document. Around them the project uses camelCase and British "colour". The controller methods, the free functions, their tests and the fuzzer should use consistent, descriptive names. Behaviour must not change, and the file format in particular must stay exactly as it is.

Today RowColoursController has SetRowColor, AppendTableSetToIniHandle and AcquireTableSetFromIniHandle. They forward to same-named free functions in quorvane, and BuildTableAttributesDocument sits beside those. The surrounding methods are camelCase with British spelling, for example showRowColourMode, saveTableAttributes, paintAllRows and applyTaughtColour, so these names stand out. "IniHandle" also misleads, since the functions take an IniText. What they actually do is write or read the per-row "TABLE ATTR OF TEACH VECTOR" sections.

I'll rename them to setRowColour, writeTableAttributeSections, readTableAttributeSections and tableAttributesDocument. I'm keeping the controller method and the free function under the same name on purpose. The controller calls them qualified as quorvane::..., so the shadowing stays explicit and a reader can see that one forwards to the other. I'll leave data members such as attributes_.colors, kMaxRowColor and DefaultRowColors alone. Renaming those would spread further, and the "Row color" key in the file must stay as it is. The header comment refers to "RowColors", so I'll leave that as well rather than reword it.

Every caller has to move in the same step. That means the page callback setRowColourClicked, saveTableAttributes, readTableAttributes, and TeachSubsystem::loadSettings and appendSections. It also means the tests for the free functions, the GoldenFile test and the fuzz target, which uses the read function, the document builder and then reads again. The [[nodiscard]] attributes on the read and document functions stay in place. Callers that ignore the write result should keep their (void) casts. I still need to grep the whole project for any remaining caller or comment that uses the old names, because any leftover call will fail the build.

No behaviour changes, so the existing tests should already pin down what matters. ManualColourIsHeldToTwentyFourBits checks clamping and the out-of-range rows 31 and -1. GoldenFile checks the exact bytes of the document and the round trip. The missing-colour tests check that 30 sections are listed for a file holding only row 3. They only need the new names, with no change to their expectations. If those pass unchanged and the fuzz round-trip still builds, I'm confident the rename is purely cosmetic.